The import dialog's encoding list shows bare technical names such as "windows-1251", "cp866" or "iso-8859-5". Most users cannot tell from these which one fits their file. The "Encoding:" line in the import summary shows the same bare name. Each encoding should instead be shown with a readable name and the languages or region it is for, such as "Windows-1251 (Cyrillic)", both in the list and in the summary. The encoding that is actually applied must not change. The dialog must also stay fully readable on small screens when the preview table grows.

Right now the import dialog fills `m_encoding` straight from `ImportEncodingNames()`, so the combo box text is the internal name. `FoundText` also appends `quotes.encoding` as it is. There is nowhere that maps a page name to something a person can read. I'll add a `CodePageTitle(name)` function to the code page module, next to `CodePageNames()`. Other screens can then show pages the same way. It uses a fixed table keyed on the name in lower case with '-' and '_' removed. That way "windows-1251", "Windows_1251" and "WINDOWS1251" all match, and so do "Shift-JIS", "UTF-8" and "UTF-16", which are import encodings and not code pages. An unknown name comes back unchanged, so nothing disappears when a new page is added before it gets a title.

In the dialog, the visible item text becomes the title and the real name goes into the item's data. Any code that reads the chosen encoding from the current text has to change to read the data. That part still needs a careful look in `Preview`. I'm not doing this by matching titles back to names, because that would be fragile. The existing dialog test sets the current text to "Shift-JIS", so it has to select "Shift-JIS (Japanese)" instead. The refusal message can still use the plain name. The longer titles widen the combo box. `adjustSize` keeps a window to two thirds of the screen, which squeezes the fields on a small display. So I'll size the dialog to its size hint myself, honouring height-for-width, bounded by its maximum and the available screen area minus the frame, and then centre it again.

The tests should check four things. Every name in `CodePageNames()` should get a title containing " (". "windows-1251" should map to "Windows-1251 (Cyrillic)". "Shift-JIS" should map to "Shift-JIS (Japanese)". An unknown name like "cp1251" should come back unchanged.